Two benchmark programs each carry their own identical copy of a helper that runs a shell command and captures its combined output. The copies can drift apart. The benchmarks should share one definition in the common benchmark support code, so a fix is made once and applies everywhere.

Today the gateway benchmark and the basket benchmark each define a file-local Shell in their anonymous namespace. It appends " 2>&1" to the command, runs it with popen, reads it in 4096-byte chunks with fread until nothing is left, calls pclose and returns the text. If popen fails it returns an empty string. Both copies are the same. The bench_support library already holds shared helpers such as BenchPostgres, BarePostgres and BareSQLite, so it is the natural home for this one.

I move the body into bench_support unchanged and declare it in the support header with a comment saying it returns both standard output and error. Each benchmark then pulls it in with a using-declaration, so the existing call sites keep their unqualified Shell calls. I keep the behaviour exactly as it is: errors are still folded into the output, an empty string is still returned when popen fails, and the exit status is still ignored. I am not adding an exit code, because that would change what the callers expect. The support source probably needs cstdio for popen, and I should confirm that its includes cover it. A simple test would run an echo command that writes to both streams and check that both pieces of text come back.